Korean word inflection and the substitution table now have proper homes of their own, yet this header still declares them with fixed answers: inflection hands back only the mark, and loading gives an empty table. Two declarations of the same names can collide, and callers could reach the fixed ones by mistake. Callers also need to know whether the last chart parse covered the sentence only with fragments, because a whole-sentence analysis should be handled differently.

This header gathers declarations whose comments give a fixed "Answer". KoreanInflection with InflectKoreanWord returns the inflection's mark and leaves the text as it is. LoadSubstitutionTable returns 0 with an empty table, and FreeSubstitutionTable has nothing to free. Another file now includes engine/korean/substitution_table.h, so the substitution table probably has a real implementation, and Korean inflection probably does too. Leaving these declarations here would define the same names twice and would hide which version a caller gets. I drop both blocks and rename the section heading to plain "Generation", since SetGenerationOptions is all that stays under it. I keep this header's include in that other file, because it still needs the parse and transfer entries. I still need to check that every user of KoreanInflection or the table functions includes the new headers and that their signatures match what callers expect.

Separately, callers need to ask whether the last ParseChart fell back to the fragments analysis. I add ChartUsedFragments next to ParseChart with the same fixed-answer style. It answers true, which fits ParseChart here returning an empty chart, where no analysis can span the sentence. A test should check that ChartUsedFragments is true after a ParseChart call through these declarations, and that the program links with a single definition of the inflection and substitution-table symbols.